The benchmark images are built from low-entropy text patterns and erased flash. That is nothing like a real firmware image, where code and data are compressed and look random. The measured numbers may therefore mislead. The benchmark should run on random-looking images, byte for byte the same as the ones bench/processes.py uses at each size.

At present ImageOptions takes the default BOARD_3329C options and sets only the size and one main-code extent. The image that results has pattern-filled bodies and 0xFF everywhere else, so the bench works on data that compresses very well. The sample builder now has a randomFill option. It fills the image deterministically, flips the top bit of any aligned word that happens to match a block identifier, and then writes the headers. Setting randomFill in ImageOptions is all that the generation side needs. Because the fill is seeded and fixed, the images are reproducible, and they can probably match what bench/processes.py produces through the tool's --random flag.

The catch is the cache. ImagePath reuses a file whenever it exists at the right size, and an old pattern image has exactly the same size. If I keep the "image-" name, stale files would be benchmarked silently. I'll rename them to "random-<N>MiB.bin" so old caches are never picked up. I'll also add a comment saying the file holds the same bytes as the Python bench's image, which still needs a check against processes.py.